The benchmark only times the parallel quicksort, so its results have no baseline. Add a sequential phase that runs before it: it should sort the same number of generated arrays with the plain sequential quicksort, spread across the machine's cores, and show live progress as each array finishes. Program output should also be redirectable instead of going straight to std::cout.

Today `run_benchmark` seeds the generator, creates an empty `value_array`, calls `run_parallel_sorts` with the `parallel_times` list declared in this file, and prints "Parallel Quicksort: Complete" to `std::cout`. I want to build every array the sequential phase needs up front, on this thread, in generator order. That keeps the seeded sequence deterministic and keeps generation and copying out of the timed region. The other option, having workers generate their own input, would interleave generator calls across threads. So for each of `sizes.run_count` runs I generate into `data`, copy it into a `sort_task`, push that onto `pool.tasks` under `queue_mutex`, and clear `data`. Each array gets copied twice, but before any worker exists, so the copies are never timed. Then `run_sequential_sorts(pool, sizes.run_count, con)` runs the workers and the display thread.

Output goes through a `console` from `standard_console()`, and the final message now uses `con.out`. `parallel_times` no longer lives here, so it probably moves to `bench/durations.hpp` next to `sequential_times`, and that header needs a check. Tests should confirm that exactly `run_count` durations are recorded, that progress shows every k from 1 to the total, and that a bad sort result or a thread that fails to start is rethrown only after every thread has been joined.